The HTTP client source and a few related files have drifted from the project's formatting conventions. One continuation argument is indented one column too deep, a compound `if` condition runs past the line-length limit, and include ordering elsewhere is off. A formatter check should pass cleanly without any change in behaviour, so the formatting should be brought back in line.

In `CurlHttpClient::get`, the continuation argument to the `CURLOPT_LOW_SPEED_TIME` setopt call sits one space further right than the first argument it should align under. The condition that selects `HttpOutcome::ErrorStatus` packs `transfer.errorStatus` and the whole `successStatusOnly && finished && code == CURLE_OK && !isSuccessStatus(status)` clause onto a single overlong line. This is purely a formatter mismatch. I break after the `||` so the parenthesised success-status clause lands on its own line, indented under the `if` body. That keeps the grouping readable and matches what the formatter would produce.

Nothing semantic moves. The operands, their order, the parentheses and the `else if` chain for `TooLarge` stay identical, and so does the seconds rounding for the low-speed timeout. In the same pass I reorder the includes in the test program so `program/desktopwindows.h` follows the `platform/` headers, and I wrap the long `CConvertDlg` constructor call there. No new tests are needed. The existing HTTP client tests should still pass unchanged, and the formatting check should report no differences.